After "Ajuster", a fitted model whose expression reads more than its abscissa is not drawn properly. Its curve can show up on an ordinate that is not its own, in that ordinate's scale, and so in the wrong place or more than once. Each model curve should be drawn once, in the scale of the quantity it models. This should hold on screen, in the graph's bitmaps and in the LaTeX export.

Today SetCourbesCoordonnee walks the models for each coordinate and skips every model flagged Implicite, even when modeleSurCoordonnee says it draws that coordinate's quantities. Such a model then only gets a curve through the later fallback. That fallback adds a line for Modeles[1] whenever it is implicit and no curve was added for the coordinate, without checking whether model 1 belongs to X and Y. On a graph with several ordinates, model 1 can therefore be drawn on an ordinate it has nothing to do with, in that ordinate's scale.

I want the loop to treat implicit models like any other model on their coordinate. The only skip left is for equations (genreC == g_equation), whose curve belongs to their generator. I also want the fallback to require modeleSurCoordonnee(Modeles[1], X, Y). I am keeping the fallback rather than removing it, because it still probably covers model 1's own coordinate when the loop adds nothing.

Two things still need a look: whether the loop's CourbeExp and page range handling behaves right for implicit models, and whether courbeAjoutee gets set there so the fallback does not add a second curve. A test should fit such a model on a graph with two ordinates. It should check that exactly one model curve exists on the current page, that the graph's recorded drawing has one line in the model's colour, and that the LaTeX export shows it once. It should also check the same after switching to another tab and back.